Cost figures derived from fractional values round half up to whole rupiah. That happens in the inventory ledger, in a product's whole unit cost and in per-unit pack cost, so a cost can show a rupiah that was never paid. It should drop the fraction instead. Separately, the product name in the create and update audit entries should be normalized the same way as the name that is stored, with inner runs of whitespace collapsed, not just trimmed at the ends.

Today StockMutationModel::ledger_money calls round_real with RoundingMode::HalfUp. It throws ValueError(refusals::kInventoryCost) when the result is missing, when the value is negative or when it exceeds kMaxRupiahAmount. Product::whole_unit_cost, pack_unit_cost and the product dialog's shown purchase cost also round half up, so a cost like 3333.5 becomes 3334. I am switching all of these to RoundingMode::DropFraction so the ledger, the member-price cost and the form agree on one truncation rule. Changing only the ledger would leave the dialog showing a different cost from the one recorded. The guard in ledger_money keeps its checks. Probably rounding down cannot newly push a value over the maximum, though a value less than one rupiah above the maximum that rounded up before will now be accepted. Tests should pin pack_unit_cost for a price that does not divide evenly, for example 10000 over 3, and the value ledger_money records for a fraction of .5 or more.

For the name, the insert and update path now stores fields.name.simplified() and category.simplified(). The audit JSON in create_product and update_metadata still uses trimmed(), so an entry could record "Kopi  Susu" while the row says "Kopi Susu". Both audit new_value objects should use simplified() to match. The old_value in update_metadata reads before->name, the stored name, so it needs no change. A test should create and update a product whose name has doubled inner spaces, then compare the audited name with the stored one.